Searching the main drug list by name works case-insensitively with the local database but becomes case-sensitive when the application runs against the PostgreSQL server. Name lookups should ignore letter case on both engines, so users get the same results wherever the data lives.

ListMainDrugs positions the list at the first row whose nazwa matches a prefix. It does this with a subquery that takes min(rowid) over data_108 where nazwa LIKE ? ESCAPE '\\'. On the file engine LIKE ignores case, at least for ASCII, but PostgreSQL's LIKE is case-sensitive. So on the server a lower-case prefix typed by the user can miss the drug, or land on a later row. Other searches have the same flaw: the surname search in the issues register and the pattern conditions elsewhere. So the fix belongs in one shared place, Db::LikeCaseBlind, which produces "column LIKE/ILIKE ? ESCAPE '\\'" depending on the engine.

I won't add lower() on both sides. That would change the file engine's behaviour and probably bypass indexes. The ILIKE choice keeps the escape clause and the single parameter, so likePrefix stays as it is. The parameter count and order must still match. A test should check that a mixed-case prefix finds the same starting row on both engines.